The checks for cracks that run between the grid's outermost points and the image's edge are hard to work with. Each entry point takes a long, slightly different list of the same shared state: the grid, the answers, the grades, the kept flags, the beyond-grid flags, the search parameters, the grid size and the row band. Callers have to thread all of it by hand. Their names also say "edge" in one place and "beyond grid" in another for the same idea. I want these functions to share one consistent interface and one name for this region, matching the other crack checks, with no change in results.

Right now this header declares `edgeSeed`, `linesBeyondGrid`, `keepEdgeCracks`, `blankBeyondGridRuns` and `judgeEdgePoints`. Apart from the seed function, each one takes its own long list of parameters, drawn from the same pool: the `SeedGrid`, the answers vector, the grades, `kept`, `beyondGrid`, `PixelSearchParams`, the grid width and height, and rowBegin/rowEnd. The neighbouring crack checks, `crackReached`, `blankSmearedPoints` and `blankContradictedFits`, are moving to a single `FitContext` that carries that pool. These border functions should follow so the pipeline hands one object around. As things stand, the empty-seeds path in the main routine has to call `judgeEdgePoints` with a temporary `SeedGrid` and a run of `{}` arguments, which is easy to get wrong.

I'll change `linesBeyondGrid` to `borderCrackFits(ctx)`, `keepEdgeCracks` to `keepBorderCracks(ctx)`, `blankBeyondGridRuns` to `measureBorderCrackRuns(ctx, o, images, measured, error)` and `judgeEdgePoints` to `judgeBorderPoints(ctx, o, field, seeding, images)`. I'll also rename `edgeSeed` to `borderSeed` and keep its signature, because it works on the start field and not on fits. The word "border" is what ties the group together. "Edge" stays for the image's own edge in the comments. Inside the implementation, `EdgeDeparture`, `edgeDeparture` and `kEdgeShareGuess` are renamed to match. Behaviour has to stay identical. `keepBorderCracks` used to take `beyondGrid` and write into `kept`, so those two vectors now live in the context, and `kept` has to be reachable for writing through it. I need to check how `FitContext` holds `kept` and the border flags; the caller builds them as non-const vectors. I could have kept the explicit parameters and only renamed the functions. That would leave the border checks out of step with the rest and keep the `{}` noise at the call sites.

The empty-seeds path now needs a `FitContext` built from empty answers, grades, kept and border-fit vectors. `judgeBorderPoints` must still cope with those being empty, as it did when it got `{}`. Every caller of the old names has to be updated, along with any definitions still using the old parameter lists. I also need to make sure the context's `gridWidth`, `gridHeight` and row bounds match the values that used to be passed separately.

Tests should pin down that results match before and after on an image with a crack just inside the image edge. That means the same border seeds, the same set of border fits and kept flags, and the same measured or NaN points in the border runs. The no-seeds case should be covered too: border points are still judged when no candidate appears inside the grid.